Config path text rewrites every backslash to a forward slash on every platform. On Linux a backslash is an ordinary character of a file name, so /srv/w\x comes out as /srv/w/x, which is a different folder. Only Windows paths should be rewritten; elsewhere the path text should stay as it is.

Today to_forward_slashes takes the path's UTF-8 text, turns every backslash into a slash and drops a leading "//?/". That is right for Windows. On Linux, though, a backslash belongs to the name, so the rewritten text points somewhere else and nginx or phpMyAdmin configs name the wrong folder. The function should know its target OS. A parameter defaulting to platform::kTarget keeps existing callers working. Renderers that already carry a target pass it through, which lets tests cover both systems on one machine. For a non-Windows target the function returns the text unchanged, including any "\\?\" prefix, since that prefix means nothing there.

The nginx side needs its own handling. Inside quotes nginx reads a backslash as an escape, so a Linux path that keeps one would still be read as a different path. The quoted-value check should refuse it for Linux rather than write it. Callers such as the phpMyAdmin config also have to pass the target. In the path-text test I want two checks: the Windows "\\?\C:\..." case gives "C:/Velnar/etc", and on Linux /srv/w\x comes back unchanged.